When a points file cannot be opened for writing or read, the program gives a bare failure, or for a write says nothing at all. If the cause is a link somewhere on the file's path that the program refuses to follow, the user should be told which link it is and why. That lets them fix it.

Today the PointsFileWriter constructor, once m_fd stays negative, only drops the file from ownCopies() and returns, so the write fails silently. PointsFileReader, when readWholeFileLocked gives no content, throws a PlotFailure saying the file "could not be read" or "could not be opened". Neither says whether a refused link on the path is the cause. The link refusal service already used elsewhere (tellRefusedLink, with LinkUse::Write for writing) can name the link. So I call it at both failure points instead of putting link checks into these classes.

In the writer, m_path may be empty. That is probably the case when no writable program file was resolved, so I only report when it is set. In the reader, the report has to come before the throw, and the existing exists() check and message text stay unchanged. I also move the error_code into the failure branch. A test should confirm that a symlinked points file produces the link notice on read and on write, and that ordinary missing files still give the old messages.